The reception analysis needs to sample the fix and the satellites once per complete epoch, when everything the window shows belongs to one moment. Today it can only hook every dispatched line, so it sees half-updated states. That applies to the fixed-position receiver models too, not only the generic decoder.

Right now DispatchSentence calls afterDispatch after every line. For the fixed-position models, the epoch ends when the date sentence is stored. For TunerType "0" that is the ZDA, which StoreRaw(4, line) records. For TunerType "1" it is the RMC. The generic decoder (TunerType "2") will fire afterEpoch itself at the end of its RMC and ZDA handlers, after CommitCutGroups. So in Receiver I only need to cover the two fixed models. I call afterEpoch inside the same TunerType branches, right after StoreRaw, so the stored raw sentence and FixOf agree. Both branches already decode the sentence before storing it.

I keep afterDispatch as it is, since the listener and other callers still want every line. The callback may be unset, so I guard it. Note that a "0" model's RMC and a "1" model's ZDA must not end an epoch. A test should feed each model a full burst and check that afterEpoch fires exactly once, on the right sentence. It should also check that FixOf at that moment carries the burst's time, position and satellites.